TMediaPlayer's Visible property has its own hand-written getter and setter, while Autoplay and Muted are declared as plain stored fields. Visible should be declared the same way so all three behave alike, and setting it must still show or hide the player's area.

Today mp_get_visible returns `_visible`. mp_set_visible stores the new value with store, looks up `ui_container` with a default of None, and, if that is truthy, calls its set_visibility with truthy(v). Only the last step is specific to Visible. Storing and reading `_visible` is what the `.field` machinery already does for Autoplay and Muted. So I keep only the side effect, as a hook that takes self and reads `_visible` back after the store, and declare Visible as a field with Then::run on that hook. I still need to check that Then::run calls the hook after storing, and on every assignment, as the old setter did. That matters because the hook reads the stored value rather than the argument.

Volume stays a prop, and I leave a short comment saying why. Its value is clamped, and an unchanged value sends nothing to the player, which a plain field would not do. This follows the note being added beside TTimer's Enabled and Interval.

Edge cases:
- With no `ui_container` yet, the value must still be stored and nothing called.
- Falsy values such as 0 or "" must hide the area.

Tests should pin down:
- Reading Visible returns what was assigned.
- With a container, set_visibility receives the boolean.
- Without a container, assignment does not fail.
- Volume's behaviour does not change.